Every process refresh in the Linux system monitor opens and reads each process's `stat` file from scratch. On machines with many processes that is a lot of repeated open/close work on every scan. I want scans to be cheaper by reusing what earlier scans already opened. Two things must still hold: a process that exits between scans stops being listed, and once the monitor is destroyed it leaves no file descriptors behind.

Today the process scan probably walks /proc and, for each pid directory, opens `stat` relative to the directory fd, reads it and closes it. It probably matches the result against the previous scan through a map keyed by pid, and uses start_ticks to tell a reused pid apart. Most of that cost is the per-process open. So I'll keep each process's `stat` descriptor in its sample and re-read it with pread at offset 0 on the next scan, since an open `stat` gives that moment's figures. The number kept open is capped at a quarter of the RLIMIT_NOFILE soft limit, at most 16384, so the rest of the program doesn't run out of descriptors. The destructor has to close the /proc directory fd and every kept `stat` fd.

The risks are stale and leaked descriptors, so the test needs to pin down both. I'll fork a child that just pauses, then refresh and check that the child is listed and that the open-descriptor count in /proc/self/fd has risen by more than one. I'll SIGKILL the child and reap it with waitpid so it isn't left as a zombie that still looks listed. After another refresh the child must be gone while our own pid is still there. Last, after the monitor is reset, the descriptor count must equal the count taken before the fork. The directory iterator's own descriptor is present in both counts, so the comparison stays fair.